The iperf3 server's "last line" can come out wrong. A status check connects and sends nothing. iperf3 then complains about it on its error output and frames its next state on its standard output. The complaint sometimes ends up stored as the last line even though the state line came after it. The last line should always be the one written last, so the reported server state stays correct.

Right now spawn_server starts iperf3 with its standard output and error output on separate pipes. A detached thread reads each pipe (watch_server_stdout and watch_server_stderr), and both threads write into the same last_line. Two pipes read by two threads give no ordering between them. When iperf3 writes the "unable to receive parameters" complaint and then "Server listening", the stderr thread can store its line after the stdout thread has stored its own. Adding timestamps or locks in the readers can't fix this, because the order is already lost once the lines go down separate pipes.

The clean fix is to let the child send its error output into the standard output pipe. The kernel then keeps the lines in the order they were written. I'll add an Errors option to proc::start, defaulting to Apart so other callers stay as they are. With WithOutput, fd 2 is dup'd onto out[1], and err only ever reaches end of file. spawn_server then drops its stderr reader thread. Stdout's reader has to handle the error lines as well, and I still need to check that. The test should loop the interleaved pattern over many rounds and require the final stdout line to be last each time.